When a read asks for more bytes than remain in a plain file, TFileStream::Read makes one more system read after the short one just to get zero back. A short read should be taken as the end of the file, so reading to the end costs no extra system call.

Right now Read loops until it has count bytes, and it stops short of that only when OsReadAt gives back zero bytes. A read that reaches the end of the file first comes back short. The loop then adds those bytes, moves FPosition on, and asks again from the new position. Only that second call gives back zero bytes. So every read that asks past the end of the file makes a system call that can only report nothing. For a plain file, a short read already means the end was reached, and the header comment on Read already promises fewer bytes only at the end.

I'll keep the remaining request in a local, asked. After adding got to total and FPosition, the loop breaks when got is less than asked. Zero is still covered, because the loop runs only while total < count, so asked is never zero. The error path through GuardMemory stays as it is. The header comment should say that a short system read is taken as the end of the file. A test should check three things: a read past the end of a small file returns the file's size, FPosition ends at that size, and OsReadAt is called only once.